The factory-preset test library can only play one instance at a time. It keeps a single player, always started at the fixed test sample rate and block size. Tests that need several instances playing at once, or a preset rendered at another sample rate or block size, cannot get one. I want a way to obtain a fresh instance of the instrument or of the effect edition with a chosen preset already loaded, started at a given rate and block size, and owned by the test. The release-time estimate should also be reusable by other test code, not locked inside this class.

Today `startPlayer` does two jobs at once. It picks between loading the effect plugin from `TARN_EFFECT_PATH` and calling `loadInstrument()`, assigns the result straight to the `player` member, and then starts it at `kSampleRate` and `kBlock`. `load` then sends the vendor call with `kLoadPresetCode` to that player. Nothing produces an instance that is not the player, and nothing lets the rate or block size vary. A test that wants, say, two presets sounding together, or a render at another rate, has no route in.

I'll split the loading and starting out of `startPlayer` into a static helper, `started(effect, sampleRate, blockSize)`, that returns the started instance or null. `startPlayer` keeps recording `playerIsEffect` and assigns `started(effect, kSampleRate, kBlock)` to `player`, so existing callers behave as before. The new public `instance(id, effect, sampleRate, blockSize)` calls the same helper and, when it gets a non-null instance, sends the preset-load vendor call to it. It hands back a `unique_ptr` that the caller owns. Because it touches neither `player` nor `instrument`, it can be `const`, and several instances can live side by side. The other option the code suggests, adding rate and block parameters to `startPlayer` and reusing `player`, would still allow only one live instance, so it does not meet the need. Since `started` is static, `loadInstrument()` must not depend on member state. I still need to check that.

Null handling needs care. On the effect path, the failed load is already reported through `EXPECT_NE` with the error string, so the test is marked failed and the caller gets null. The header promises the same for the instrument path. Whether `loadInstrument()` itself flags the failure needs a look. `instance` must skip the vendor call on null and not dereference it. Callers still have to check the result themselves.

Separately, `releaseSeconds` holds the release formula inline. It uses `ParamValueCurves::vcaDecayCurve` on `TEMPS_DECAY_VCA`, takes the full decay when `ON_RELEASE` is at least 0.5, and otherwise takes a tenth of it clamped to 3.5–50 ms. Tests that drive their own instances will want the same figure. I'll move it to a free `tarn::test::releaseSeconds(record)` in a sounds support header and keep the member as a thin wrapper that still returns 0.0 when there is no player. The `ParamValueCurves` include then goes away here. I should check whether `<cmath>` or `<algorithm>` are still needed in this file.

A test should check two things. First, two instances from `instance` with different presets can play at the same time and produce the sounds their presets predict. Second, a non-default rate and block size are honoured. The extracted release helper should return exactly what the member returned before, for both positions of the release switch.